The one-line member functions of CTimeMmanager (Clear, SetLimit, GetTotal, Elapsed, IsOver) put their whole body on a single line. The rest of the project is being brought to one consistent format. This file should match that style so formatting checks pass and diffs stay clean, with behaviour unchanged.

This file defines the CTimeMmanager methods. Start and Accumulate already use the multi-line brace style. Clear, SetLimit, GetTotal, Elapsed and IsOver are written as single-line definitions with the body inside braces on the same line. The project's formatting rules are changing: function braces go on their own line, short functions outside a class body are no longer collapsed, and access specifiers get a small indent. The header and many other sources are being reformatted the same way. I only need to expand these five definitions so that each body sits on its own line between braces.

The logic must not change at all. Clear still zeroes m_dwTotal, SetLimit still stores the limit, and Elapsed still returns Now() minus m_dwStart. IsOver keeps the strict comparison of m_dwLimit against Elapsed, returning TRUE or FALSE. Because nothing behavioural moves, no new test is needed. The existing timer tests and the formatter's check mode should both pass unchanged, and I'll rerun the formatter to confirm.